When the layer is built, the write-buffer store's weak handle to its backend is made while the layer's shared state is being initialised. At that point the content part does not exist yet, but the handle is formed by converting a pointer to that part into its backend interface. Doing that to an object whose construction has not begun is undefined behaviour, and a sanitizer may flag it. The handle must point at something that already exists when it is made. The store's calls (stored oid, full blob read, flush, pin) must keep working as they do now, and the handle must still expire with the layer.

Today `Content` derives from `WalBackend`, and `VornLL`'s constructor passes `std::weak_ptr<WalBackend>(std::shared_ptr<Content>(owner, &content_))` into `state_`. `state_` is declared first on purpose, so that it is built first and dropped last. That means the aliasing pointer is taken to `content_` before its constructor runs. Making the pointer is fine, but converting `Content*` to its `WalBackend*` base needs a live object. So the handle's value rests on undefined behaviour, even though the store only dereferences it later.

I can't move `state_` down or build `content_` earlier. Every part takes `LayerState&` in its constructor, and the later parts take earlier ones, so the order is fixed. What does exist at that point is any base class of `VornLL`, because bases are built before all members. So I'll have `VornLL` itself implement `WalBackend` and point the handle at `static_cast<WalBackend*>(this)`, still aliased to `owner` so it expires with the layer. The base is private, so `VornLL`'s public surface doesn't gain `read_full_blob`, `flush_stored_content` or `pin`. Those overrides stay private and just forward to `content_`. `stored_oid` was already a public pass-through, so it becomes the public override with an explicit return type instead of `auto`. The destructor gets `override`, since the base has a virtual one.

`Content` stops deriving from `WalBackend` and loses its `override` markers. Its header comment should now say that the store reaches these services through the layer's `WalBackend`. Anything else that relied on `Content` being a `WalBackend` still needs a look.

On teardown, the forwarders would touch `content_` after it is destroyed if the store called in late. The handle is aliased to the owner, though, so once the owner is gone it can no longer be locked. That is the same guarantee as before. A test should build a layer under UBSan and ASan. It should drive a write through the buffer and a flush, so that `read_full_blob`, `flush_stored_content`, `pin` and `stored_oid` reach `Content` through the handle. It should also check that the weak handle is expired after the layer is dropped.